When a PNG image is assigned from an icon, the icon currently goes through the generic graphic path via an intermediate bitmap, like any other graphic, so its own alpha data is not read directly. Assigning an icon should produce a 32-bit image of the icon's size with its transparency intact. An icon that cannot be read should leave the image cleanly emptied.

Today TPngImage::Assign handles bitmaps and TRdGraphic sources first. Everything else that is a vcl::TGraphic, icons included, gets copied into a temporary vcl::TBitmap, and that bitmap is assigned instead. A FIXME already says icons are meant to be read with AssignIcon. That routine now exists: it takes an HICON, an AssignNew flag and an optional size out-parameter. With AssignNew it makes the image a blank 32-bit image of the icon's size. It returns false when the handle is not an icon.

I add a branch for vcl::TIcon before the generic graphic branch, so icons never fall through to the bitmap route. I call AssignIcon(icon->Handle(), true, nullptr) because there is no caller that needs the size. If it fails, I call ClearChunks and Changed so the image is empty and listeners are told. The success path probably notifies inside AssignIcon, and that needs checking. A test should assign a TIcon that has partial alpha and check the size and the per-pixel alpha. It should also check that an empty icon handle results in an empty image.